Controls placed on a framed panel, such as check boxes, labels and fields in dialogs like Filter, appear in the desktop's font, not the font their window sets (Tahoma). The panels should keep their white fill and orange one-pixel border, and their controls should show the window's font so the dialogs look as designed.

Today framed_panel creates a plain QFrame and gives it a style sheet keyed on its object name. It sets the background to rgb(254,254,254) and a 1px solid rgb(255,153,0) border. A style sheet on the panel stops the children on it from taking the window's font, so they fall back to the desktop font even though the dialog calls setFont(tahoma(11)). Narrowing the selector does not help, because it is the presence of the sheet that does this. So I will draw the look myself. I will use a small QFrame subclass in an anonymous namespace that fills rect() and draws the border on rect().adjusted(0,0,-1,-1), so the right and bottom edges stay inside the widget. The function still returns a QFrame* with the same object name and geometry.

The callers that colour text through their own setStyleSheet have the same problem. They are moving to set_text_colour, and the bold label takes a QFont that carries only the weight. A test should check that a check box on a panel reports the dialog's font family.